The command-line run reports rows that lost their matches to low memory by looking for a marker inside each row's outcome string. That is fragile and cannot be tested apart from a whole run. The detection should rely on what kind of outcome a row has, not on its wording. The stderr messages should stay as they are.

Today runCommandLine walks the grid after writing the results. For each row whose outcome string contains lostMatchesOutcome(), it prints "row N: <outcome>; its matches are not in the export" and clears written. runReportTsv writes grid.outcome(r) as the fourth column. Rows now carry a RowResult whose outcome has a kind and a text. So I can test for OutcomeKind::MatchesLost directly instead of doing a substring search on text that could also turn up in some other reason.

I'll move the message building into a function declared beside runReportTsv. It returns a QStringList of lines, so a unit test can check it against a ResultsModel without running a fetch. runCommandLine then just says each line and sets written to false. The report column takes grid.result(r).outcome.text, and its header comment should say "the outcome's text". Tests should pin down three things. First, only rows with the MatchesLost kind produce a line. Second, the line keeps the row's number from the URL file (rowNumber), not the grid index, plus the exact wording. Third, a grid with no such rows gives an empty list.